Test Level is a one-way trip today. Once the game system takes the room, the editor pushes "GamePlay" and gives up its objects and camera, and nothing brings it back. When the tester presses the pause menu's "BackToEditor" button, the play should end and the user should land in the editor exactly as they left it. That means the world paused, the camera where it was, and the room's objects as they were before the test rather than as play moved or destroyed them. The panels and the show-debug setting should come back too. Without this, testing a room wipes out the edit session.

Right now TestLevel hands the room to the game, pushes "GamePlay", and releases the editor's objects and camera. Nothing listens for the way back. The editor also keeps running its Update while the game owns the world. The editor bars are built inline in Initialize, and the camera is made inline in FirstUpdate. So there is no single place I can call to rebuild either one after a round trip.

I'll record the return state before handing the room over. That means a text snapshot of the room in room-file form, the camera's position and rotation, and the show-debug flag. The snapshot comes from RoomObjects, the listed objects that belong to the room, in list order. I'll also hide the bars and show the game's HUD. A separate test could instead reload the room from disk, but that would lose unsaved edits, so I'll snapshot in memory.

The way back goes through messages, and the editor reacts when it gets each one. On "BackToEditor" I send "GameEnding" and pop "GamePlay". On "StateReturn" I send the UI back to the editor's scene and set a flag. The actual ReturnFromTest then runs from the editor's next Update. I defer it because rebuilding the room in the middle of dispatching the state pop seems risky: objects are probably still being torn down at that point.

While m_testing is set, Update does nothing but watch for that pending restore. To make the rebuild reusable, I'll pull the bar building out into MakeBars, which now also fills "Object Info", and the camera creation out into CreateCamera. Shutdown has to cope with the bars being gone during a test. It should only read the layout back when m_editorBar exists, so the saved layout stays as it was.

A test should do a full round trip and then check several things. The paused flag should be back on, and the camera pose should match what it was. An object moved or destroyed during play should be back in its pre-test state. The show-debug flag should be restored. Shutting down mid-test should keep the saved layout.